The processor's command API is too loose. The rhythm command entry point takes a bare int, so any number can be pushed. The engine's source also includes the desk's editor header just to construct the window. I want rhythm commands to be typed, and I want the engine to build without depending on the desk's headers, so the layers stay separable.

Today pushRhythmCommand takes an int, and RhythmCommand is a namespace wrapping an unscoped enum. Callers can pass any integer, and the tests push 1 + pushed % 2. I'm turning RhythmCommand into an enum class and having pushRhythmCommand take it. The ring still carries ints, so the processor casts when it pushes. applyRhythmCommands compares the drained int against (int) RhythmCommand::Start, and anything else still counts as Stop. pushTapeCommand stays int, and the header comment is reworded to match. The concurrency test has to push Start/Stop values instead of ints.

For the editor, createEditor does new StudioEditor, which forces the processor source to include StudioEditor.h. I'll declare a free factory, Studio::makeStudioEditor, at the end of the processor header. The desk's source defines it, so the engine links against it without including anything of the desk. The other option would be to move createEditor's body into the editor file. That is odder, because a member of the processor would then be defined in the desk's file. While I'm touching these files, the literal Q580 and effect parameter IDs move to named constants.